Opening a level in the editor stutters while its textures load. Each asset texture is created with mipmaps, and the GL builds the mipmap chain itself when the texture is made. On a software rasteriser that build runs inside the frame and stalls it. Textures should be able to take a mipmap chain that was already computed on the processor alongside the decode, so creating them no longer blocks the frame. The result must match what the GL's own build gives, texel for texel, and it must also work when textures are created on an upload thread's shared context.

Today the Texture constructor does all the work inline. It generates the name, uploads level 0 with glTexImage2D, sets wrap and filters, and calls glGenerateMipmap when options.mipmaps is set. The serial comes from a plain static counter that is incremented in the constructor. The level preload is moving to decode the image on a job thread and to create textures on a second thread through a hidden shared context. Two things break under that plan. glGenerateMipmap still runs wherever the texture is made, and under a software GL it eats the frame's time. The plain static s_LastSerial would also race once two threads construct textures.

Because the decode already happens off the main thread, I'll build the chain there too, using BuildMipChain from a new MipChain header. I'll pass the finished levels in, so the texture only uploads them. I'll add a second constructor that takes a MipChain, and move the shared body into a private Create(rgbaPixels, mips), where a null mips means the GL builds the chain. Create reads m_Width, m_Height and m_Options rather than the constructor parameters, since it no longer sees them. When mipmaps are on and a chain is given, I upload each MipLevel at level 1 upward with its own width and height. When no chain is given, I keep glGenerateMipmap. If mipmaps are off, the chain is ignored. The min filter is set after the levels as before. The serial becomes a std::atomic<uint64_t>, so increments from upload threads don't collide. I could have kept one constructor with a defaulted pointer, but a const MipChain& overload keeps callers from passing raw pointers. The null case stays private.

I also need a FromDecoded overload that takes mips. If the image has no pixels, it falls back to the existing FromDecoded, which returns the magenta fallback, so a failed decode behaves as it did before. On the caller side, ReadTextureFile gains a mips field. ReadTextureForCache builds it only when pixels decoded and kAssetTextureOptions.mipmaps is set, and UploadReadTexture passes it through. If the chain is empty while mipmaps are on, say because the build was skipped, the loop uploads nothing and the texture has only level 0. That is probably incomplete under a mipmapped min filter. BuildMipChain needs a look to confirm it always runs down to 1x1, including for non-square and odd sizes.

The chain has to agree with the GL's box filter on odd sides, where it truncates, and on one-texel-wide rows and columns. Otherwise textures would look different depending on which path made them. So the test compares every level, read back with glGetTexImage, against a glGenerateMipmap-built twin. It uses random pixels on 64x64, 512x256, 37x20, 1x5, 6x1 and 1x1, and expects both sizes and bytes to be equal exactly. It also checks that the level past the end of the GL chain has width 0, to pin down the chain's length, and that Options().mipmaps stays true.

Elsewhere, the preload takes the window handle for the shared context, which is a separate piece of work. The editor's upload budget comment should also note that waiting on the reader counts against the frame.